The 'new' and 'show' commands each read the same options to build the key URI beside the secret: the code's shape (algorithm, digits, period) and the label (issuer and account). Each does this with its own copy of the same steps, and in 'new' the shape is read near the top but only copied into the URI options much further down. The two copies can drift apart, so one command could end up accepting or reporting these options differently from the other. Both commands should read them in one shared way, with unchanged behaviour and error messages.

Today RunNew and RunShow each call ReadCodeShape with kMaxPeriod and return a UsageError if it yields nothing. Each then calls ReadLabel into uri_options.issuer and uri_options.account, and each copies algorithm, digits and period from the shape into uri_options. In RunShow the copy comes straight after the label. In RunNew it comes only after the secret-file and png checks, just before the secret is generated. The steps are the same in both commands, so a fix to one is easy to forget in the other.

I'll add a helper that takes the Options, fills in an otp::KeyUriOptions and reports failure through an error string. It reads the shape first and returns false at once if that fails, so the shape's error is reported ahead of any label error, as now. Otherwise it reads the label and then copies the three shape fields. Both commands call it and return UsageError(name, error) on false. I'm keeping the bool-plus-error-string form because ReadLabel already works that way and ReadCodeShape reports through an error string too, so the callers' error handling stays as it is. I'm not returning an optional KeyUriOptions, because RunNew goes on to set the secret on the same struct.

One thing to check is that moving the shape copy earlier in RunNew changes nothing. The fields are only written into uri_options, and the code in between reads secret_file and png_file, not the shape, so filling them sooner should be harmless. RunShow's hotp/counter check still runs after the helper, so a bad shape or label is still reported before that check. In both commands the order of checks stays the same.

Tests for both commands should pin down a few things. A bad digit count or period still gives the same usage error, and a bad label still gives its error. When the shape and the label are both bad, the shape error wins. Custom algorithm, digits and period still show up in the URI that 'new' prints.